A producer copying a large file, or writing a data payload, holds the queue's enqueue lock for the whole copy, so every other producer waits behind it. Only the short commit of a job should wait for other producers; making and filling a staged payload should not. The queue also writes payloads until the disk is full, starving the rest of the system. It should refuse a payload that would leave less than a fixed reserve free, and queue nothing. Callers should also be able to pass a file's content type themselves when its extension does not reveal it.

Today `Enqueue` takes the enqueue lock before it opens the source. It then sweeps and makes the staging folder, copies chunk by chunk, and syncs and closes the file, all under that lock. `EnqueueData` does the same through `writeNew`. `Stage` also acquires the lock, so that no sweep can see its folder before the producer lock is held. Only `EnqueueStaged` does its writing outside the lock, but it still syncs and closes the payload inside it. A slow disk or a big file therefore holds up every other producer, in this process and in others.

I want one path for all three entry points. `Stage` makes the folder and takes its producer lock without the enqueue lock. `Enqueue` and `EnqueueData` then write through `Staged::Write`. A shared `commitStaged` syncs and closes the payload through `Staged::finish` outside the lock, and it acquires the lock only to drop the producer lock and call `commit`. I could keep the lock just for making the folder, but that still makes a producer wait behind a commit. It is better to accept the race and handle it. A sweep can run between `MakeDir` and `Lock` and take the bare folder for a dead one. `Stage` would then see `operation_would_block` or a not-exist error from the lock or the payload create. It can start over with a fresh random name, up to three attempts, and check `ctx.Err()` each time round.

The sweep therefore moves. `commit` already lists the queue folder under the lock, so it sweeps from that listing and skips its own staging folder. The next `SyncDir` of the commit makes the removals durable. A folder that cannot be removed no longer fails the commit; the next sweep tries it again. A standalone `sweepDeadStaging` uses `tryLock` and simply returns if a producer is committing. Where it gets called from still needs a look; it is probably from whoever tidies the queue periodically.

For disk space, `Options` gets a `FreeSpace` hook, and by default it uses `statvfs`, counting available blocks times fragment size. Every `Staged::Write` asks whether `free >= bytes` and whether `free - bytes >= kDiskReserve`. If not, it records `DiskNearlyFull()` in `err_`, which is sticky, so `finish` reports it and the `Staged` destructor removes the folder. If free space cannot be read, the write goes ahead and the disk's own refusal ends the payload. The constructor now takes the whole `Options`, so `New` passes them through. The queue now also owns a `FinishedLog` through a `unique_ptr`, so `~Queue` has to be defined in this file.

There are edge cases. `EnqueueData` resets the page counter because its bytes are counted from the data itself, and `Enqueue` resets it for non-PDFs. `finished_` keeps `commitStaged` from finishing twice after `Enqueue` has already finished the payload to check the source stamp. Failures before the commit no longer remove the folder explicitly; dropping `staged` does it while the producer lock is still held. `EnqueueData` ignores the write result because `finish` reports it. `Request` gains a `ContentType` that takes precedence over the extension lookup.

Tests should cover several things. A slow staged upload must not delay another producer's commit. A `FreeSpace` hook returning a value under the reserve must give `DiskNearlyFull` and leave no staging folder behind. A `FreeSpace` error must still allow the write. A sweep racing with `Stage` must end with a working payload and not an error. A dead producer's folder must be swept on the next commit or by `sweepDeadStaging`, and never the committing producer's own folder.